The day-long soak test currently relies on real time. It speeds up the idle polls by reaching into the reception screen and shortening its refresh timer's interval to a gap that the caller passes in. As the screens move to a controllable clock, that shortcut no longer fits. The simulated customers should never hit an idle limit by accident. The remaining polls should come as fast as the loop can drive them, without the test depending on how the screen names or builds its timers. The includes also need to follow the screens' new location under the ui folders.

At the moment `run(customers, polls, warmUp, pollGapMs)` drives customers through the screens with `m_timer` firing `poll()`. Each call of `poll()` runs the front step of `m_steps`. Once the customers are done, the code looks up a `QTimer` named "Timer_Refresh" on `m_reception` and sets its interval to `pollGapMs`, so the rest of the polls arrive quickly. That ties the test to the reception screen's timer being a plain `QTimer` under that name. It also lets wall-clock time decide whether idle timeouts fire. Other code is moving screens onto `ClockTimer` and a clock in startup/clock.h, and a `QTimer` lookup there would probably stop finding anything.

My plan is to have the day itself move the clock. If `ManualClock::installed()` returns a clock, `poll()` advances it by `m_stepMs` before running the step. During the customers that step is small; I'll default it to 100 ms and keep it "less than any idle limit" so nobody is timed out mid-order. After the customers I set `m_stepMs` to 15000, a poll period per tick, so the refresh fires on nearly every loop turn with no interval poking. The `pollGapMs` parameter goes away and becomes an optional `stepMs`, stored in an `int64_t` member. Callers that passed a gap need a look.

There are edge cases. If no manual clock is installed, `poll()` just runs steps as before, so it has to check for null. The 600000 ms wall-clock cap on waiting for polls stays as the safety net. A test should pin down three things: the expected poll count is reached without timeouts cutting customers short, what each customer was shown still matches what the shop stored, and the warm-up figures are unaffected. The includes change to menu/ui and reception/ui.